A YOLOv4 detection-output call whose descriptor has an nms_type outside the supported range, written directly into the public record after its setter ran, still passes the checks and returns SUCCESS. The launch then fails in the kernels. Such calls should be refused up front with a clear parameter error.

Today yolov4Path goes straight into checkGridCall and checkWorkspace and never looks at d.nms_type. The setter probably keeps the value in range, but the struct is public, so a caller can overwrite nms_type afterwards. The kernels refuse any variant other than the default through single-label NMS, so the host reports SUCCESS for a launch that fails at run time. I'm reading nms_type once into a local and OP_CHECKing that it lies between OVRA_DEFAULT_NMS and OVRA_DEFAULT_SINGLE_LABEL_NMS inclusive, before any of the grid checks. That way the failure message names the field rather than some later symptom.

The YOLOv4 test rows should use values below, just above, and far above the range (-1, 4, 1000) and pin the exact message "nms_type >= OVRA_DEFAULT_NMS && nms_type <= OVRA_DEFAULT_SINGLE_LABEL_NMS. ". Whether the other YOLO paths read nms_type too still needs a look.